A transfer to or from the keyboard can report success even though the library's last status says something went wrong, such as a close that failed after a complete download. The UI needs to see that status so it can warn the user. Tests must be able to simulate it as well.

The KeyboardLink interface is gaining a virtual LastStatus(). It reports how the last call ended, and the result flag alone cannot show that: a CloseFailed download still returns true. NirvexLink will map NirvexLastStatus() after each call. BackgroundLink forwards to its inner link. The test double, FakeLink, currently records transfers and returns programResult or readResult, so tests cannot express "succeeded, but with a bad status". I'll give it a public status field, defaulting to Ok, for LastStatus() to return. I'll also make AccessProblem() return a settable accessProblem string, since the fake doesn't override it today.

Some tests need to change state while a transfer is running, for example to flip the status or the results partway through a sequence of blocks. For that I'll add a std::function duringTransfer hook, which means including <functional>. ProgramFirmWare calls the hook right after it records the transfer and before the progress steps. Tests should pin down that a true result paired with CloseFailed is surfaced to the user rather than treated as a clean success. They should also check that Ok still behaves as before.